The header for the game's main routine also declares a yes/no prompt helper that belongs with the input and text code rather than the entry point. Keep the header limited to the main routine and title/credit accessors so it reads as one focused interface.

Right now the header's opening comment describes it as covering both the main routine and the yes/no question asked between games. It declares t_InputYesNo next to VelmoratSetTitle, VelmoratTitle and VelmoratCredit. t_InputYesNo takes a window index, the question, yes/no key codes with a separator, a default, a suffix and an echo flag. Its comment says it inverts the default key and prints nothing for key codes below 0. That is terminal input logic, and it pulls prompt details into a header that should only expose the game's entry point. This is probably also why the header needs std::uint8_t.

I'm taking the declaration and its comment out of this header and narrowing the opening comment to "The game's main routine." The function itself isn't going away. It needs a home in a header next to the other input helpers, and every caller between games has to include that header. I still need to check whether <cstdint> is used by anything else here before dropping it. There's no behaviour change to test. The check is that everything builds and the prompt still shows its default key inverted.